The two ASP dealer photos in the message pictures are built by two nearly identical copy-pasted blocks. The only differences are the texture file, skin colour, eye value and caption. Adding another dealer means pasting a third block, and the two blocks can drift apart. I want the dealer photos defined once from a small table of per-dealer values. Each photo should still get the same texture path and portrait look as it has now.

Today MessagePictures builds dealer1 and dealer2 separately. Each one calls Picture with an empty name, a 128 by 128 size, a lambda that calls Portrait with a fixed Rgba and an eye count (7 and 5), and a caption. Then it sets texture to "aliens_photo/asp_dealer_0N.dds" and pushes the photo. The duplication is the whole problem. I'll describe each dealer with a small local struct holding the file stem, the skin Rgba and the eyes value, and loop over a braced list of them. The texture path is put together from a fixed prefix, the stem and ".dds". That keeps the folder and extension in one place, so a new dealer's texture only needs a stem.

The lambda has to capture by value, because the loop variable refers into a temporary initializer list that won't exist when the canvas callback runs later. A reference capture would dangle. I'll type eyes as float. Portrait's parameter type is probably numeric, but I still need to check its signature. Both photos will share one caption, "An ASP dealer's photo.", so the "Another ASP dealer." text goes away. I should check whether anything relies on those descriptions. A test should confirm that both texture paths come out exactly as before, that the photos keep their order, and that each one renders with its own colour and eye value.